The result-text tests cover the case with no missing data and the case where nothing pairs at all. The common case in between has no test: one member skips one rating. In that case the report has to state the missing-data rule, list the excluded dyad, give correct "shown / total" counts for dyads and cells, warn that the averages no longer match OL, and show the reduced valid n for the affected indicator, in both English and Japanese. A regression here would go unnoticed today.

The existing OwmResultText tests check the exact text for a fully complete dataset (NoMissingRatingsNoMissingNotes) and for a dataset where no pair survives (NothingPaired). Nothing checks the partially missing path, and that is where the report adds notes. In that path the text states the "use all available data" rule, lists the excluded dyads, gives the paired counts, adds the note that the averages and OL differ, and reports a valid n for each indicator. Those notes depend on counting that could easily be off by one.

I want a small fixture where the counts are obvious. Five members and three indicators give 15 cells. I set NA for member B's rating on J in the second matrix. That leaves 4 of 5 dyads complete and 14 of 15 cells paired, with B as the only excluded dyad. I pass "Boss" and "Crew" as names so the Japanese cell note can be checked with those names. I check counts and note text only, not the numbers computed from them. Exact-value checks already exist in the complete case, and here they would only make the test fragile.

The test should pin down several things. The English text must have the rule line, then "Excluded dyads (1): B", then the Summary header, in that order. Under LocaleScope("ja") the text must have the rule line right before 【概要】 and the "4／5対" note before 【❸. It must also have the "14／15セル" note followed at once by the mismatch warning. Last, the J row must start with a valid n of 4. The full-width slashes and the CRLF line endings have to match exactly.